The Bins binding has grown its own plumbing that overlaps the shared toolkit. It keeps the module object and Cutter's cut_by_bins in process-lifetime pointers captured at load. It also has its own error-noting wrapper next to the toolkit's, and a processor-count helper. Target recoding through y_label is buried inside one driver and returns a bare array that drops the Series index and name. Errors raised while matching a column to its bins do not say which column failed. Please simplify the shared header, make the recoding reusable and index-preserving, and name the column in cutting errors.

Today the shared Bins header declares set_module and module, which stash the loaded module in a heap-held py::object. name() reads attributes off that stored object. cut_rows decides whether to take the fast path by comparing the module's current cut_by_bins against a second pointer, cutter_cut, captured when the names were bound. The toolkit is gaining a way to read a module attribute at call time. So I can make name() an inline lookup on "quorvex.Bins" and compare against Cutter's own cut_by_bins looked up the same way. That removes both statics and the set_module step. One consequence needs thought: the fast path now depends on Cutter's current function rather than the one bound at load. If someone patches Cutter.cut_by_bins without touching Bins, the Python route is probably taken. I think that is the right reading of "Cutter's own function".

The guarded template only noted exceptions of the Exception family and let interrupts through. The toolkit's noted now does exactly that. It also converts any C++ exception through set_error_from_current and keeps the original error when building the note fails. So guarded is a duplicate and goes; its callers need to move to noted. processor_count and the progress include also leave this header. I still need to check where they are used and where those pieces should live now.

Recoding currently sits as recoded_target in the stats driver. It returns an ArrayF64 and loses the Series index, and an aligned helper beside it reindexes separately. I want it shared, split into two parts. One decides whether y_label asks for recoding: anything but None or unevent 0 / event 1, compared with ==, so 0.0/1.0 and False/True count as plain. The lookups still raise the mapping's own error when a key is missing. The second part does the recoding, calling trans_y once per factorized distinct value. Missing values stay NaN through the -1 sentinel. The result is a Series carrying the original index and name, cast to int64 when nothing is missing, and y itself comes back when no recoding is needed. The stats driver then needs adjusting to use this.

cut_rows gains a `what` argument passed on to match_bins, so a matching error names the column; every caller must supply it. Tests should check that a patched Bins.cut_by_bins is still honoured. They should pin the recoded Series' index, name and dtype, both with and without missing values, that trans_y is called once per distinct value, and that False/True labels count as plain. They should also cover the column name appearing in a bin-matching error.